The HTML parser's pre-check refuses a page only when it is too large or when a single start tag has too many attributes. A page with many tags, each just under that per-tag limit, still passes. libxml2 then spends time that grows with every tag, so one hostile page can stall the reader.

The pre-check also skips comments differently from libxml2, so it can miss attributes that libxml2 will read. Empty data is handed to the parser instead of being reported as an error. Each page's parse cost should be bounded, and empty input should fail clearly.

Today `refusalOf` makes one pass over the bytes. It refuses anything over `kMaxPageBytes` and any start tag with more than `kMaxAttributes` attributes. It skips comments by looking for the first "-->" after "<!--", and stops scanning if none is found. The per-tag bound matters because libxml2 checks each new attribute against every earlier attribute of the same tag, so one tag costs roughly n²/2 comparisons. Nothing bounds the sum over tags, though. A page can repeat tags just under the limit as often as the size cap allows, and each repeat costs about as much as the worst single tag.

I could lower the per-tag limit, but that only shrinks the constant; many tags still add up. What actually matters is the total number of pairs, so I will count it directly. Each attribute adds `attributes - 1` pairs to a running 64-bit total. The budget is exactly the cost of one tag at the maximum: `kMaxAttributes * (kMaxAttributes - 1) / 2`, which the comment puts at about a fifth of a second. One maximal tag therefore still passes, and the page as a whole can never cost more than that, however its attributes are spread. Pairs alone don't capture the linear cost, since each attribute also costs libxml2 a node and some copying. So I also cap attributes across the whole page at one million. Both checks come after the per-tag check, so a single oversized tag keeps its existing, more specific message. The new refusal reads "its start tags hold too many attributes in all to be read".

The comment skipping has to match libxml2. libxml2 ends a comment at "--!>" as well as "-->", whichever comes first. If the pre-check only looks for "-->", it can treat a whole region as comment text while libxml2 has already left the comment and is parsing tags in it. Those attributes would go uncounted. I will move the search into a small helper that runs `memmem` for both terminators and returns the position after the earlier one. It returns null when neither is present; libxml2 then reads nothing more, so the scan stops as it does now.

Separately, `initWithData` treats a missing buffer as error code 1 but passes an empty buffer through to libxml2. A missing buffer, not an empty one, is what the HTTP layer now returns when a compressed response inflates past its limit or is cut short. I will give it the same error, so callers see a failure rather than an empty document.

Tests should pin down these cases:
- A single tag with exactly `kMaxAttributes` attributes passes.
- Two tags of a few thousand attributes each, whose pairs exceed the budget, are refused with the new message.
- Many small tags totalling more than a million attributes are refused.
- A heavy tag placed after a comment closed by "--!>" (with a later "-->" also present) is counted.
- An unterminated comment still ends the scan.
- Empty data gives error domain `kHTMLParserErrorDomain`, code 1.